A value just past a range's end is still read back as in range. A unit reporting 3001 Hz against a 3000 Hz end is taken as 3000 Hz, and 19.99 against a 20 Hz floor passes too. The end check should catch real overshoots like these and still accept the small rounding error a decoded word carries, such as -100.00115 for -100 dB.

`PastEnd` returns false for NaN and true for any infinity. Otherwise it allows slack of 1e-3 times the larger of the end's magnitude and 1e-3 of the span, which is 0.1 % of the end. That is far more than a word's own rounding needs. At a 3000 Hz end the slack is 3 Hz, so 3001 is accepted. At 20 Hz within 20–20000 it is 0.02, so 19.99 is accepted. These are real values a unit can report, not rounding noise. I am cutting the factor to 1e-4 and keeping the same formula. Slack still scales with the end, and the span term still sets a floor for ends at or near zero. An absolute tolerance would not work here, because ends range from tens to tens of thousands.

The edge to check is the dB end. At -100 the new slack is 0.01, a hundredth of a dB, and the decoded word for -100 dB (-100.00115) still fits inside it. Ends at 0, such as -60..0, now get a much smaller floor. I should probably confirm that words decoding near 0 stay within it. The comment needs to state the new tolerance. The `WhatCountsAsPastARangesEnd` table should pin 19.99 and 3001 as past, 19.999, 3000.2, 20000.5 and -100.00115 as within, and -inf as past.